On the light theme the home screen is hard to read. Several labels stay white or pale, among them the running-game pill, the busy status line and the quick-tools heading. White icons sit on light backgrounds, the beta badge's amber is washed out, and the error red is the dark-theme tone. On the legacy layout the crash card runs right up to the window edges. On the modern layout a failed sign-in or launch leaves no message once the spinner goes, so the PLAY button just comes back with no explanation. The home screen needs to be legible in both themes and should always show why a launch failed.

Today the home view assumes a dark background in several places. `running_pill`, the busy status text in `modern_launch_area` and the quick-tools title set no colour, so they fall back to the default, which is probably white. Several calls pass a hard-coded `false` for the inverted-icon flag of `kit::icon_image`: the check icon in the beta badge and the close icons in `view_game_running_bar`. The badge text uses `BETA_AMBER` directly. `blocked_card` and the reason line under the launch row use the `ERROR_RED` constant, so their red never follows the theme. None of these choices looks at whether the light theme is active.

I'll use the tools that already exist. Text elements get `.style(ui::primary_text_color())`, as the header and reason lines already do. `ERROR_RED` becomes `error_red()`, which I believe comes from the app styles header, so I include it. The icon flags take the actual `light` value. For the amber I use `ui::shade_for_light(BETA_AMBER)` when light, the same way the title bar treats its FPS green. The alternative is a second amber constant per theme, but that adds a colour to keep in sync, while `shade_for_light` derives the light tone from the dark one. `modern_launch_area` has no theme information today, so it gains a `light` parameter, and its caller `view_modern_home` passes the value it already holds. `view_game_running_bar` gets no parameter. Instead it asks `app_light_theme(app)`, because its callers only supply `modern`. The alerts code takes the same approach.

The close button in the running bar is a white veil. On the light theme its white icon has to be inverted, which is why the flag becomes `light` there and not a fixed value. The check icon inside the amber badge gets the same treatment.

For the missing failure message, the legacy card keeps `status_text` on screen, but the modern card shows it only inside the busy row. I'll build the card's items as a vector. When the app is not busy, the game is not running and `status_text` is non-empty, I insert a secondary-coloured line above the launch area. It uses the same `home:status` test id, because the busy row only appears when `g.busy` and the new line only when `!g.busy`, so the two never exist together. The game-running case is excluded because that state has its own bar, and an empty status shows nothing.

On the legacy layout the page area has no inset of its own. The crash card fills the width, so it touches the window edges. I'll wrap `view_crash_modal` in a container with horizontal padding of 20 (`LEGACY_CRASH_MARGIN`) and leave the modern layout's crash card as it is. The crash modal's own glyph buttons are being made theme-aware in its own file, so nothing more is needed here.

Tests should check three things. First, `home:status` appears after a failed launch once busy is false, and it is absent while the game runs or when the status is empty. Second, the badge amber and the error red differ between the light and dark themes. Third, the legacy crash card has its side margins. A check that the close icons are inverted on the light theme would also be worth having if the kit exposes that flag.